The repeat-mode tests are harder to read and to debug than they need to be. The tick helper checks that the window caption, the count-down box and the connection count stay unchanged between steps, but it does this in several scattered assertions. When one fails, the message gives only the tick number and not what the state became. The minutes-box test also branches more than it needs to. I want these tests shorter and their failures self-explaining, with the same behaviour still pinned down.

Today `Ticks` builds `before` by gluing `app.window.caption` and `app.countDown.text` together with nothing between them, and it records `app.winsock1.connects` separately. After each tick that is not the 59th, it asserts both under an `if`. Gluing the strings without a separator is loose: text could move from the caption into the box and still compare equal. A failure reports only "tick i". I plan to put caption, count-down text and connect count into one small lambda, `state`, joined with "|". Each tick then becomes a single assertion: either the tick is the step (`i % 59 == 58`) or `state()` equals `before`. The failure message streams the current `state()`, so a broken run shows exactly what changed. I prefer this over keeping separate assertions because one snapshot covers all three fields and gives the message for free.

In `MinutesBoxWithoutANumberAtAStepStopsRepeatAndSaysWhy`, the `if (!atStart)` block can go. `Ticks(app, atStart ? 0 : 59)` does nothing when n is 0, and the box is then set to `bad` in both cases. At start the box probably already holds `bad` from `Start`, so setting it again should change nothing, but `Start` needs a look to confirm. The expected strings for both cases stay as they are.